In the AVI-to-GIF window, the open dialog's combined "Video files" filter separates extensions in its label with commas. Labels should separate them with spaces instead. The test should also confirm that the filter's real pattern, not just its label, still accepts .avi along with the modern containers.

Tavi2gifF::ButtonOpenClick passes four filters. The second is labelled "Video files (*.avi, *.mp4, *.mov, *.mkv, *.webm)", and the MP4/MOV and MKV/WebM labels also use commas. Dialog backends that read the parenthesised part of a label as a list of patterns probably expect spaces, so I am switching every label to space-separated extensions. The pattern half after the "|" stays "*.avi;*.mp4;*.mov;*.mkv;*.webm". The GIF open and save filters in both windows become just "GIF Image|*.gif".

The current test looks for "*.mp4;*.mov;*.mkv;*.webm" anywhere in Filters[1]. That passes no matter how the label is written, and it would still pass if *.avi dropped out of the pattern. I am anchoring the search on "|*.avi;*.mp4;*.mov;*.mkv;*.webm" so the test checks the pattern itself, with AVI first, straight after the separator. Filters[0] keeps its exact comparison.